When planning an uninstall returns no plan, the sheet closes and only an error message appears. A finished uninstall reports only a summary with freed and failed counts. The sheet should stay open and say that nothing could be planned. The result should name which applications were fully removed and which bundles stayed, and list each path that stayed with the agent's reason. Users need to see what happened to each app.

Today requestUninstall closes the sheet when no plan comes back, and the scan error carries the message. The Finished step holds only a summary, a freed amount and a failed count. I want an unplanned step that keeps the sheet open, names the requested applications and carries the first message as an optional reason. Finished should name the uninstalled and kept applications and list every failed path with its optional reason. An application counts as kept when its bundle path stayed, even if some of its support files went. I put this in the step itself, not in scanError, because the scan knows nothing about uninstalling and the sheet is what should show it. I am updating the header comments on requestUninstall and confirmUninstall to match.

Tests should check that an empty plan result gives an unplanned step with the names and reason, and that scanError stays clear. For the finished step, they should check that uninstalledNames, keptNames and each failure's path and reason match. The test's stepText helper has to render these new fields. The fixtures need real bundles with an Info.plist, handed to the unprivileged user when the tests run as root, so that some removals succeed and some fail with a reason.